Our database connection has fixed, unbounded behaviour that hurts callers. Reaching and logging in to the server always allows 15 seconds, whatever the caller needs. A statement whose answer never comes leaves the program waiting forever. A caller cannot tell a broken connection from an ordinary statement error. It cannot learn how many rows an insert, update or delete changed. It may also end up connected to a server that refuses writes. We want a configurable connect time, statements bounded in time, distinct failures for lost connections and timeouts, the changed-row count, and connections only to writable servers.

Today PgSettings carries only the server, database, user and password, and its comment fixes the connect time at 15 seconds. Run takes just the statement and waits as long as the server takes. Its documented failure is a plain EUniError. A failure that breaks the connection also closes it, but the caller gets no separate signal for that. PgRows offers the columns, rows and commandStatus text, so a caller wanting a row count would have to parse strings such as "UPDATE 3" itself.

I add connectSeconds to PgSettings with 15 as the default, so existing callers keep today's behaviour, and I document a floor of 2. Probably the client library does not honour anything shorter, so I need to check how the implementation handles smaller values. For statements, I add a bound parameter to Run that defaults to a shared 30-second constant rather than a per-connection setting, because some callers probably want a different limit for a single statement. On expiry, closing the connection straight away would throw away a session that might still be usable. So I cancel the statement, wait once more for the same span, and close the connection only if no answer comes. Either way the caller gets EStatementTimeout, while a broken connection raises EConnectionLost. The new changedRows field is -1 for anything other than an insert, update or delete, which keeps "no count" apart from a genuine zero. The connection should also insist on a server that accepts writes.

Tests should pin down several things. A stalled statement must yield the timeout and leave the connection open when the cancel is answered, and closed when it is not. The row count must come back for an update and as -1 for a select. A refused connection must surface the client library's message.